The KX7 list, Rivetware serial and Rivetware USB tests each declare the same local case record and the same check-every-case loop for requests that must fail. I want that table-driven failure check to live once in the shared test helpers, so the three suites stay consistent.

Today each BadRequestsFailWithTheirReason test defines its own struct with what, code, input, room and error fields. Each then loops over the cases, makes the request and checks that success is false and that error matches, tagging both checks with the case's description. The three copies are identical except for how the request is made. The KX7 test calls device.Request directly, while the serial and USB tests go through their fixture's Call helper.

I am moving the record type and the loop into the shared testing header in kx7::emu::testing, next to SixBytes. Because the loop uses EXPECT_FALSE and EXPECT_EQ, the header now has to include gtest. The helper takes the open kx7::DriverDevice and calls Request on it. Taking the device, rather than a callable, keeps the case lists unchanged. Each suite only needs to swap its local struct for the shared one and replace the loop with one call. What I still need to check is that the fixtures' Call does nothing beyond forwarding to device.Request, since in the serial and USB tests the cases would no longer go through it. The USB test also needs a device member in scope to pass in. Every case must still report its own message when it fails, and the checks that follow each loop, such as Taken() staying false and no restarts, stay where they are.